In the main window, the day list and the task list look the same whether or not they have the keyboard focus. A keyboard user cannot tell which list the arrow keys will drive. The list that has the focus should visibly mark its current item, and the other list should show no such mark, so that Tab between them is easy to follow.

Today the form wires ComboBoxPrgList and StringGrid1 for clicks and keyboard row moves. Nothing on screen tells the two lists apart by focus. Both paint their selection alike, so after a Tab the user cannot see where the keys land. The calendar editor has the same gap on its buttons: the default Save outline hides which button is focused. I plan to use one shared helper, pulled in from FocusMark.h, rather than per-widget style sheets or delegates. Each view then gets a dotted frame inside its current item only while it has the focus, and the same call serves the calendar buttons.

The mark must follow the focus. It should show in the focused list and be absent in the other, in both directions and back again. Its colour should match the item's text: the highlighted text colour when the item is selected, the plain text colour otherwise. A list with no current item should draw nothing. For the test, I want to open the window and Tab days → tasks → days. At each step I count frame pixels along the top of the current item, expecting more than 10 in the focused list and none in the other.